When the selection is made right to left (ColSel left of Col), a multi-column sort uses its keys starting from the current column. The sort keys should always run left to right across the selected columns, whichever end is current, so multi-key sorts give the expected, stable order.

Right now the grid takes sort keys in order from Col toward ColSel. With Col at 1 and ColSel at 0, y becomes the primary key and x the secondary. In the existing test, the rows b|2|1, a|2|2 and c|1|3 therefore sort to z = 3, 2, 1. The expected behaviour is that the selected columns are keys from the lower index to the higher one. So the key order should depend only on min(Col, ColSel) and max(Col, ColSel), not on which end the user anchored. I will normalise the range before building the comparison rather than reversing the walk direction, so both selection directions reach the same code.

The test needs two checks. First, the same right-to-left selection must sort x then y, giving z = 2, 1, 3. Second, a left-to-right selection with Col 1 and ColSel 2 must sort y then z, giving x = c, b, a. That second case shows the primary key is the leftmost selected column, not column 0. The current test name still says "from Col to ColSel", which no longer fits well. The window tests that depend on the grid sort need their expected row orders checked again. Their comments say a leading blank now counts in the sort, so those expectations probably need updating.